WebDAV methods such as PROPFIND, PROPPATCH and LOCK can arrive with an XML body, and the server has no common way to wait for that body before deciding the answer. Each handler would otherwise have to deal with framing, size limits and 100-continue on its own. The server should collect a request body of up to 1 MiB and then decide the request. It should refuse a larger body with 413 and a missing or malformed length with 400 or 411.

The WebDAV helpers already locate resources, check destinations and decide whether a name may be used. Nothing yet lets a decision see a request body. The difficulty is that the body overwrites the receive buffer that holds the request head, so once the body has arrived the request object cannot be trusted. I will define the decision as a callable, body_decision, that receives the decision_context and the body as a string. Any part of the request it needs it has to capture by value. after_body calls it right away when the head announces no body, passing an empty string. Otherwise it returns a body-kind answer whose body_taker, held_body, appends chunks and runs the decision in result(). I want this to be a single shared helper so the rules live in one place and are not copied into each method.

There are several edge cases. A length that cannot be read gives 400 if Content-Length or Transfer-Encoding was present, and 411 if neither was. An announced length over 1 MiB gets 413 before anything is read. A chunked body can still exceed the limit while it streams, so take() stops accepting data and result() answers 413 with Connection: close, because the rest of the input can no longer be framed. Expect: 100-continue is respected. Tests should cover an empty body, a body of exactly 1 MiB, one byte over the limit both as a declared length and in chunked form, a missing length, and that a PROPPATCH actually receives its XML.